The file checker does not prove that it notices when the trigger stopping retired model entries from being used on new work records has been hollowed out. A test is wanted that breaks that rule and confirms the checker reports it, so a neutered safeguard cannot go unnoticed.

The FileRulesTest case EachRuleIsSeenBrokenOnAFileMadeToBreakIt walks a table of cases. Each case pairs an expected complaint with either some SQL to run or a lambda that damages the database through qdb::Connection, and then checks that the complaint appears. Other triggers are already handled this way, by dropping and recreating them inside a lambda. The trigger tr_Work_Main_lngModelID_retired_insert, which should reject inserts into tb_Work_Main that point at a retired lngModelID, has no case yet, probably because the rule on the checker side is new or has been untested.

I follow the existing pattern. I drop the trigger and recreate it under the same name as AFTER INSERT ON tb_Work_Main with a body of just SELECT 1, so it exists and fires but rejects nothing. Keeping the name matters, because the test should prove the checker tests what the trigger does, not just that it is there. The expected message is the behaviour-failure text ending in "1 (tr_Work_Main_lngModelID_retired_insert 未拒绝)". The checker must produce exactly that wording, which still needs a look.